The audio thread can still block on work done by other threads. It waits when it queues a held note while another thread is writing to the same ring. It also waits when it queues a MIDI event while the UI is emptying an instrument's event queue. Separately, processEvents can touch instrument queues while a resume is resetting them. The audio thread must never wait. It should drop the work instead, and it must not race a reset.

Today holdProcNoteOn calls ringToRT.holdEvent directly. That is the blocking path even when the audio thread is the caller. holdCmdtoGUI already picks holdEventRT on the audio thread, but holdCmdtoRT and this note-on path do not. I'll move that thread check into one helper, holdRecord, taking the ring and the mode, and route holdCmdtoRT, holdCmdtoGUI and holdProcNoteOn through it. On the audio thread a busy ring then means the record is dropped and false is returned. I'll also drop the controller-echo check in processRTCmd, since holdCmdtoGUI and holdCmdtoRT already refuse those records while the sample counter is 0. In Instrument_c::remindEvent, the write lock becomes an immediate-permission try. If the UI holds the queue it is emptying it, so losing the event matches what would happen a moment later. The header comments need updating to say this.

In processEvents, the loading check comes before inProcess is set. That leaves a window where resume raises loading, sees that we are not in process, and resets the queues while we fill them. Checking loading a second time after the store closes that window, and we back out by clearing inProcess. A test should hold the event-queue lock from another thread, queue an event from a separate async thread, and check three things: the call returns, the new event is dropped, and the earlier event stays in the queue.